The MORV_API timing-and-ICP source holds work that has nothing to do with timing. It writes netlist dumps. It runs a boundary-port check that is only a stub returning true, even though it is documented as the manager's self-check under "vnid_debug_ini". It also has a timing refresh that prints don't-touch statistics for two hard-wired operations. I want netlist dumps, checks and don't-touch reporting to live alongside the rest of the netlist-editing and may-modify behaviour, where they can be tested. Don't-touch statistics should be available for any operation, and the boundary-port check should do what its documentation says.

Today refresh_timing_and_print_dont_touch_statistics re-synchronises the timing netlist, refreshes the TDC utility in the environment, and then walks the atom netlist. It does that walk once for each of two fixed table entries, duplication and retiming, and only when the matching FSYN_PRINT_ATOM_MOD_STATS_* setting is on. For each it counts how many atoms m_morv_env reports as don't-touch for that AMM_OP. So the timing refresh and a reporting feature are fused, and the reporting cannot be used for any other operation. Further down the same file, dump_atom_netlist writes the native netlist to the project name plus a suffix when dumping is enabled, and check_bp_info returns true without checking anything.

The header is being regrouped. Edit notifications and may-modify queries go to morv_api_edit.cpp, and duplication, dumps, checks, partitions and logs go to morv_api_netlist.cpp. Don't-touch reporting becomes a per-op entry point, print_dont_touch_statistics(AMM_OP), next to is_atom_dont_touch. I prefer that over keeping the two-entry table here, because the callers already know which operation they are about to run. They can ask for exactly that report instead of having timing decide. I take the three bodies out of this file. Anything that still calls the combined function needs a look. It should probably re-sync timing itself and then ask for the statistics of its own op.

The dump and the boundary-port check belong with the netlist code. The header now forward-declares BPM_BOUNDARY_PORT_MANAGER, so check_bp_info can probably call the real manager's self-check under the ini setting instead of returning true. Its behaviour when the setting is off, returning true, must stay. The dump must still do nothing when m_enable_netlist_dump is off. A failed write should still only be a warning, not a hard error. The other file's removals of taint, get_node and prepare_migration_log_file follow the same move.

Tests should pin down three things. The don't-touch count for a given op should match the environment's answer atom by atom. A dump should be written only when dumping is enabled. check_bp_info should be true when the debug setting is off and should reflect the manager's result when it is on. The new netlist tests around duplicate_oterm and compare_oterms_for_timing cover the neighbouring behaviour.